Text typed into a field of the job-order page is lost or ignored when the user never leaves the field. Two cases: changing the "add" list with the mouse wheel, or pressing Save in the settings window, which refreshes the page. The typed text should be stored first, exactly as if the user had left the field, before the page is rebuilt or read.

Today prendiFuoco looks up QApplication::focusWidget(). If it lies inside the page, it moves the focus to the page itself so the field's focus-out handler stores the text. That fails in two ways. When the settings window holds the keys, the application's focus widget is in that window, not the page, so nothing happens. And the page lost the focus to that window with ActiveWindowFocusReason, which the focus-out watcher deliberately skips. A combo turned with the mouse wheel takes no focus, so sceltaAggiunta rebuilds the card while the field still has the keys and the text is never stored.

I'll have prendiFuoco first call PerditaFuoco::memorizzaCampoIn(this). That takes the focus widget of the page's own window, active or not, and runs its handler if the text changed. I'll keep the setFocus step but base it on window()->focusWidget(). In sceltaAggiunta I read and reset the combo before calling prendiFuoco, because a name change rebuilds the list. Other callers, the settings Save and FinestraSerramento's type list, need the same early store. A test should type into a field, wheel the list, and check that the value is stored and stored only once.